When a dialog runs with answers echoed, a message that a button handler writes the way the host writes its messages (line end first) leaves its line open. The dialog's next echoed line, such as "dlg ok", then runs on after the message instead of starting its own line. The transcript becomes hard to read, and tests that compare it break. Each echoed dialog line should start on a line of its own.

Host messages are written with the line end in front, as in "\npts.txt : 1 point lu, …". A message written that way leaves the console in the middle of a line. When the dialog driver then echoes the next scripted answer, it probably writes it straight at the cursor, so the output reads "…ignorée.dlg ok". The echo has to know whether the console is at the start of a line, and it has to end whatever line is open before it writes its own. I would rather fix this at the echo than ask every handler to end its messages with a line end, because handler messages follow the host's convention and there are many of them. The fix has to add a line end only when a line is open. Otherwise I would insert blank lines after ordinary echoes.

The test I want uses a small dialog whose button 12 writes such a message. The script is "dlg click 12" then "dlg ok", with echo on. It should check the exact output: the click echo, the message starting with its own line end, then a line end before "dlg ok". It should also check that DoModal still returns IDOK.